The volume reported for a scanned object undercounts by one raster step. A constant-area object with N cross-sections comes out as area × (N−1) steps, while its length counts all N steps. Volume should agree with length, so a prism reads area × length.

Today the volume calculation sums the frustum rule over adjacent pairs of cross-sections, so N areas give only N−1 slices. The reported Length already counts every raster area as one step, so the two disagree. In this worker test, 25 sections of about 5000 mm² come out as 5000×24 while Length is 25. The fix is to treat each raster area as standing for a full step. The pairwise frustum sum stays, and half a step of the first area and half a step of the last area are added to close the ends. For a constant area that gives area × N × step, matching area × Length.

The worker test expectation here moves to 5000×25 with the same 1% tolerance. Other tests need updating to match. These are the ramp, encoder-wrap, object-record and prism cases, and the frustum cases, which now include the two end halves. The added ends are (front + last)/2 in the frustum cases, including when the last area is negative, so that case should be checked. Start and end positions do not change.